Text-to-number conversion only hands back an already rounded 32-bit integer, so a caller cannot tell whether the typed number had a fractional part, or how that part compares to one half. Callers need that detail before rounding, while existing whole-number conversions keep behaving exactly as they do now.

ToInt32 currently trims blanks and reads an optional sign and the digits. It accepts a '.' or ',' separator and keeps only a roundUp flag: up when the fraction's first digit is above 5, or when it is 5 followed by a non-zero digit, or when it is an exact half on an odd whole part. It then negates the value and range-checks it. The fraction is lost once that flag is set. I plan to split the work into two steps. The first parses into sign, whole part and a four-way fraction class: None, BelowHalf, Half or AboveHalf. The second rounds half to even and then range-checks. ToInt32 becomes the two steps composed. That is better than adding out-parameters to ToInt32, because callers can inspect the parsed value and then round it themselves.

I need to watch a few edge cases. A fraction made only of zeros, such as "7.000", must classify as None rather than BelowHalf. The 4294967296 overflow guard during parsing stays where it is. The sign is applied after rounding, so "-2.5" gives -2 and "-3.5" gives -4. Tests should show that ToInt32 results for halves, commas, ".5", zero fractions and out-of-range input are unchanged, and that each fraction class is reported correctly.